When a user imports spells or drops several spells onto a book, and many of them don't fit the book (for example Rare spells going into a Common-only book), a separate OK/Cancel box appears for each spell. A long batch means clicking through every box one at a time. From the second question of a batch onward, the box should also offer "OK to All" and "Cancel All", so one click settles the rest of the batch. Esc should still mean Cancel, and closing the box without answering should stop the rest of the batch.

Today the Qt prompter turns a BoxButtons value into Qt standard buttons through ButtonsOf, a switch on the value. It then maps the standard button that exec() returns back to an Answer. Anything it doesn't recognise becomes No for the YesNo kinds and Cancel for the others. That only works while every answer is a Qt standard button. "OK to All" and "Cancel All" have no standard button, so a new OkCancelAll button set can't go through this path. Qt would have nothing to add, and exec() would hand back no code I could map.

So I'm switching the message box to buttons I add myself. The box is built with QMessageBox::NoButton. Then, for each answer that the new shared AnswersOf(buttons) lists, I add one button and store it in a QHash from QAbstractButton* to Answer. A small table, AnswerButtons, pairs each Answer with either a Qt standard button or a Latin-1 text plus a role. Ok, Cancel, Yes and No keep their native standard buttons, and the two "to All" answers get custom text with AcceptRole and RejectRole. After exec(), I look up clickedButton() in the hash. If nothing matches, I return UnansweredAnswer(buttons) from the same shared source. I could have added one more case to the old switch, but then the list of buttons would live in several places. The stderr prompter needs the same fallback, and the scripted test prompter needs the same answer lists and the same fallback, so one table in box_buttons keeps all three in step.

There are some edge cases to handle. Before, Qt picked the escape button itself from the standard buttons. With mixed buttons, and two with RejectRole (Cancel and Cancel All), I want Esc to mean plain Cancel, so I set the Cancel button as the escape button explicitly. YesNoDefaultNo used to call setDefaultButton with the standard No. Now I set the No button I added, cast to QPushButton, as the default, which keeps Enter answering No. Closing the box without a click gives no clicked button. The fallback then has to match the old behaviour for the existing sets: Ok for Ok, Cancel for OkCancel and YesNoCancel, and No for both YesNo kinds. For the new set the fallback is CancelAll, so dismissing a batch box stops the rest of the batch. If AddButton ever found no row it would return nullptr. Every answer in the answer lists has a row, so that path shouldn't be reached, but the nullptr would still be stored in the hash, so a lookup on nullptr would hit it rather than fall back.

Other parts have to change too. The Answer and BoxButtons enums gain the new values. The stderr prompter's own switch gives way to UnansweredAnswer. The spell-book side needs a confirm function that keeps state for the whole batch. It shows OkCancel for the first question and OkCancelAll after that, and it remembers a "to All" answer and applies it to the rest without asking. That state sits in a shared_ptr because the function object gets copied during the batch.

The scripted test prompter should fail any scripted answer whose button the box doesn't show. Otherwise a test could answer OkToAll to a plain OkCancel box and prove nothing.

Tests should cover both import and drag-drop. They should check that the first box is OkCancel and later boxes are OkCancelAll, that the number of boxes shown drops after a "to All" answer, and which spells end up in the book for each sequence: OK then OK to All, Cancel then Cancel All, a mix, and answering each box in turn.